The curve detector is now fed the way the profile reader feeds it, in batches through its `righe()` entry point, and straight runs are taken by a fast loop inside that batched path. The detector's tests still only feed the plan one row at a time. So nothing checks that batched feeding finds the same curves, retraces the plan exactly, and names the same changed row, above all when a batch boundary falls inside a straight or a curve. Whatever the batch size, the detector should report exactly what it reports row by row, and the tests should prove it.

Today the helper `rileva` builds a `rilevatore_curve` sized to the plan and calls `riga()` once per row, then `fine()`. Both parametrised suites use it: `curve_dal_piano` checks that the detected curves match the expected ones and that the plan recompiled from them equals the original. `curve_ritoccate` alters one value, or blanks a whole row, and checks that exactly one difference is reported at the right row. Neither suite ever goes through `righe()`.

That gap matters now. The reader that turns a profile file into detector input fills a 512-row array with `prossime` and hands each batch to `righe()`, starting at `indice() - n`. The shortcut that `riga()` had for one more straight metre after a straight run is going away. That leaves the tight loop in `righe()` as the only fast path for straights. It starts only when `prima + i == prossima_` and the run so far is straight, and it has to stop at the batch end and pick up again in the next call. Any state carried between calls (`x0_`, `y0_`, `x1_`, `y1_`, `prossima_`) can go wrong exactly at a boundary, and the row-by-row tests would never notice.

I'll give `rileva` an optional batch size, where 0 keeps the plain row-by-row path through `riga()`. A nonzero size walks the plan in steps of that size and passes each slice to `righe()` with its first row index, using `std::min` so the last slice is cut short. Inside each test I loop over a small fixed set of sizes with `SCOPED_TRACE`, so a failure names the size. I could instead make the batch size a second parameter dimension of the suites. That would multiply the generated test names and crowd the case tables for little gain, since each case is cheap to run several times.

The sizes are 0, 1, 7 and 4096. A size of 1 sends every row through `righe()` on its own, so every row is a boundary and the tight loop is entered and left constantly. A size of 7 is odd and small enough to split straights and curves at rows that line up with nothing in the plans. 4096 probably covers whole plans in one call and checks the uninterrupted loop. The 512 the reader uses sits between these, so the file path gets no special case of its own. I need to check that `<algorithm>` is already included for `std::min`.

For the altered-row suite, the batched paths must agree on everything: `esatto()` false, the same `righe_diverse()`, a single entry in `differenze()` at the expected row with the altered and original values, and one curve from 1000 to 1500. This is where a fast loop that accepts a row by mistake, or skips checking it, would show up, because the changed value can fall inside a straight run cut by a batch boundary.

The tests should therefore pin down that, for every batch size, the detector reports an exact plan with the expected curves: start, end, class, side and signed curvature. Recompiling from those curves must give back the original rows. A changed row must be reported identically. The `ASSERT_`s stay inside the loop, so a failed count ends the test at that size. That's acceptable, because the trace says which size failed.